The touch bar's filter strip builds its own tag-colour control. It is a plain widget holding one styled tool button per palette colour, and it duplicates what the inspector's tag-colour control already does. The two can drift in spacing, look and behaviour. The bar also exposes a static helper only so the test can check the control's size. The touch bar should use the shared tag-colour control, sized with the bar's own spot metrics, and pressing a spot should still start a colour search. Tests should be able to check that this search actually filters the apps.

Today makeFiltersView creates a bare QWidget named "tagColorControl". It sizes that widget through CollectionTouchBar::colorControlSize, which is a public static built from spotInitialSpacing, spotRadius, spotSpacing and spotPadding. Inside it goes one QToolButton per TagColors() entry, each with an inline stylesheet, and each button's clicked signal calls vc->performSearch with the index and SearchMode::byColor. None of this shares code with the inspector's TagColorControlView, so the touch bar keeps a second copy of how colour spots are laid out and drawn.

I'll create a TagColorControlView at the origin of the filters widget and keep the object name so the test's findChild still finds it. I'll copy the bar's spot metrics into its spotRadius, spotSpacing, spotInitialSpacing and padding fields. Its target is the view controller with the "searchForColor" action. Then I call layout() and take controlSize from control->size(), because the star buttons after it are probably placed from that width. I could have kept colorControlSize and set the geometry by hand, but then the bar would still be computing the control's layout itself. Letting the control size itself removes that duplication, so the static function goes from the source and the header. The QToolButton include isn't needed any more, and the TagColorControlView header is added in its place.

Two things still need a look. The view controller must really answer a "searchForColor" action with a by-colour search, in the same way the old lambda did. And layout() must give 276×29 with the bar's metrics, which is the value the test already expects.

The test should find the control with findChild typed as TagColorControlView and keep the geometry check against QRect(0, 0, 276, 29). Next it should set up a category of two apps and tag one of them with a tag of colour 3. It should call makeColorButtons, check that there is one button per TagColors() entry, click button 3 and let the event loop run once. Finally it should check that the search mode is byColor and that only the tagged app remains. That proves the target wiring leads to a real search rather than just checking the layout.